At start-up and whenever the title comes back, the game reads all four backdrops from Image\desk.dxg and keeps them in memory, even though the title screen draws only one at a time (plus an overlay on game over). Only the backdrops the current title screen draws should be held. The title should still look exactly as it does now.

Right now start-up reads desk.dxg whole. The title bookkeeping only reads a list again after leaving the title has let it go, so a list is always held in full. Each screen needs only its own backdrop: the menu's, or on game over the game-over picture plus the press-a-key overlay. So in this header I declare TitleDeskPictures(main), which returns a std::function<bool(int32_t)> predicate. Start-up passes it to the picture list's selective LoadFromFile. I considered splitting desk.dxg into separate files, but that would change indices every screen relies on. The list instead keeps its count, and the pictures it does not hold are left empty.

There are other things to change. ShowTitlePictures must also read the list again when titleScreen moves to a screen whose pictures are not held, not only after a let-go. It should return freed memory when it drops pictures it was holding. The list's reader needs to skip unwanted pixels while still checking their size. A test should check the held mask ("1000", then "0101" on game over, "0010", back to "1000"). It should check that each frame drawn off the menu equals the whole list's picture for its screen, and that no error dialog appears.